Starting a level does not fully reset the play state. Only the triggers are cleared. Ball modifiers, dead zones, the absorber, effects, bullets, explosions, items, fade texts and the endless block-master data can carry over from the previous level or the menu. Loading a level also does not restore the default optimisation setting.

Separately, the brick totals per camera limit are wrong. Each limit is stored as left, right, top, bottom, but the counting rectangle reads it as left, top, right, bottom.

Every level should start clean and count bricks in the correct rectangle, so that replays and fuzzed loads behave predictably.

Today `LevelInit` clears state by hand. It deletes each entry of `s_triggerInstance`, nulls it and zeroes `s_triggerCount`. It also resets the per-level stats, the ball pointers and the ball speed limits, and calls `LoadLevel`. Nothing clears the ball modifiers, dead zones, absorber, FX, bullets, explosions, items or fade texts. Reading dead-zone and modifier records during the load probably appends to whatever the last level left behind. The level fuzz target aborts when `s_deadZoneCount`, `s_triggerCount` and similar counts pass their bounds, so accumulation across loads is a real risk.

I want `LevelInit` to call one reset per subsystem rather than repeat the trigger loop inline. Ordering matters.
- **Before the load:** the triggers, dead-zone data and absorber must be reset, and so must the ball modifiers, because the level records fill them.
- **After the load, mode 2 only:** the endless block-master data must be set up once the level is read.
- **After the load:** the transient pools (FX, bullets, explosions, items, fade texts) can be reset alongside the other per-play fields.
- **After `InitBalls` and `UpdateLife`:** the runtime dead zones are initialised last, since they probably depend on the loaded data.

I still need to check that each of these resets exists and frees what it owns, so nothing leaks or is freed twice. `LoadLevel` should also re-read the default optimise setting next to `InitializeSuperBomb`.

For `ComputeTotalBricksInCameraLimits`, the layout is left, right, top, bottom. The rectangle should therefore be x = l[0], y = l[2], width l[1]−l[0], height l[3]−l[2]. I'll note the layout beside the pointer. A test should load two levels back to back and confirm that the counts restart rather than accumulate. It should also check, for a known level, that each camera limit's total equals the number of destroy-needed bricks inside that limit's actual bounds.